The vertex drawers describe their buffer records with hand-written byte sizes and field offsets, such as 32 bytes with colour at 12. These numbers duplicate the record structs that fill the buffers and can drift from them without notice. The record layout should come from the data types themselves, so the two cannot disagree.

Right now GLCircleDrawer::draw uses kRecordBytes (32) as both the stride and the record size for boundBufferRecords. It points the position attribute at offset nullptr and the colour attribute at a literal 12. The header comment spells out the layout: three floats of position, four of colour, one unused float. That is exactly the PolygonData record, which the tests could probably fill the buffer with directly. I want the stride to be sizeof(PolygonData) and each offset to be offsetof(PolygonData, x) or offsetof(PolygonData, r). A reordered or resized struct then carries over on its own.

I won't keep a constant that is merely checked with a static_assert, because the struct already holds this information. The pointer cast moves into a shared bufferField helper on GLObjectDrawer, and I need cstddef for offsetof. The textured polygon and atlas sprite drawers get the same treatment. In the test, disc should build PolygonData records rather than raw floats. It should still check that a disc draws in its colour and that count stays capped at the records the buffer holds.